The record of each trial's parameter draws only works for the four fixed rock parameters (cohesion, friction angle, rock unit weight, water height) and their mean fields. A form with other uncertain parameters, such as the critical-circle form with soil unit weight and pore-pressure ratio, cannot keep its draws this way. The record should work from whatever list of uncertain inputs an analysis declares, and should keep each trial's values in that list's order.

At present the test builds ParameterDraws from kUncertainMeanFields, passes it an UncertainParameters value for each trial, and expects the second mean field to be FrictionAngleMean. The draws record is therefore bound to the rock analyses' struct and enum. Meanwhile the run loop is moving to generic inputs: TrialDraws takes kPlaneInputs, and Next() yields a span of doubles. The plane run will construct ParameterDraws(kPlaneInputs, end) and call Keep(index, values) with that span. The record should be built from a list of UncertainInput, take its mean fields from that list, and keep a plain sequence of doubles per trial. Converting back to UncertainParameters only for the record would defeat the point, because the circle form has no such struct.

The test should not depend on the rock definitions at all. I'll give it its own four neutral inputs, a to d, with mean fields 9, 11, 13 and 15 and empty units, ranges and messages, and feed each trial a std::array<double, 4>. The checks for stride, row count and the column-to-trial mapping stay the same. The mean-field check becomes meanFields()[1] == 11, which shows that the fields come from the inputs passed in and keep their order. The input array goes in an anonymous namespace, and the test file needs <array>. Other callers of ParameterDraws and Keep, including the slice-method run, probably need the same move to inputs and value spans, and I still need to check them.